Running `wqadmin stats` on a large queue takes minutes, because every message is opened just to learn its status and next-retry time. Operators need the per-status age shape quickly, even on queues holding about a million messages. They also need a way to produce the same report as of a fixed moment, so that output can be reproduced and compared instead of drifting with the clock. The figures must match what opening each message would give, including messages with no status and messages whose info cannot be decoded.

Today CmdStats calls ForEachNote over the queue, and for each note id it calls ReadMessageRow, which opens the message to get its status, whether it has one, its next retry and whether it is damaged. It also updates the progress bar on every message. That per-message open is what makes the command slow. All the command actually uses is WQMsgStatus and the next-retry time inside the stored message info, plus a damaged flag. A new queue-level scan, WQSScanQueue, built on QDSDbScanItems, reads those items' rows in note-id order in one pass and hands back a wqs_scan_row_t holding bHasStatus/dwStatus, the decoded info and bDamaged. I can compute the shape straight from that.

The callback is a plain C function pointer taking a void* argument, and my bucketing logic needs to capture locals by reference. So I wrap a std::function in a small struct, pass its address, and have a captureless lambda cast it back and call it. I could instead thread every counter through a hand-written context struct, but that is clumsier and the lambda body stays close to the old one. The old code had two error paths: readErr for a failed message read and err for the search. Now there is a single status from the scan, reported as "cannot read the messages of". The callback always returns NOERROR. The progress bar now updates only every 1024 messages, with a final Update(total) after the scan so it ends on the true count.

Damage has a different meaning now. The scan flags a message only when its header row, message info or status cannot be decoded. A damaged recipient table no longer counts, because stats never reads recipients. The existing test that expects one damaged message with five messages in status 9 has to change to zero damaged and six in status 9, with a note that verify is what names such a message. Next retry comes from LoadTime on info.user.tdNextRetry. A wildcard next retry still has to bucket the same way it did before, and so does a time in the future, the "ahead" bucket.

For reproducible output I add a `--now` option to StatsOptions and to the CLI. It accepts ISO 8601 or a relative age and is parsed with ParseTime against the current time. A parse failure closes the queue and exits 2 with an error message. The new test should seed every status, add one message with its next retry ahead, one with a wildcard next retry, one with no status and one with broken message info. It then runs stats with a fixed `--now` and checks every count against figures computed by opening each message.